The step test suites have accumulated cases that overlap: several tests re-check behaviour that neighbouring tests already pin down, and fixtures repeat setup. That makes the suites slower to read and more work to update when a step's behaviour changes. I want the redundant cases pruned or folded into the tests they duplicate, with no loss of real coverage.

The ComboStep test AnEntryChosenAndFinishedIsKeptAndOpensTheNextExecution runs a step over Curves(). It checks the MakeComboMethod call with default 0, then choosing 1 and then 3 with nothing logged. After that GetDefChoice is 3, GetCurrentText is "Spline" and the filter state is empty. Confirming cancels and deletes the combo, fires StepTerminatedHook and leaves a filter state of one 0. On Repeat, the step reopens the combo with default 3. Most of this probably overlaps with FiltersAreAllOfferedInOrderAndTheirStatesKeptWhenDone and the other combo tests in this file, so I intend to drop the test whole rather than trim it.

Before deleting it I still need to confirm that the remaining tests pin down two things. One is that the chosen entry becomes the default on the next execution. The other is that finishing without filters yields a single 0. If either is uncovered, I will move that assertion into a surviving test instead of losing it. The same pass covers similar overlaps in the Int2Step, scalar-method and pictures tests. The suite should still build and pass afterwards.